The picker window's header also declares the whole replenishment picker store: its key, its commit target and the class that fills the search and chosen lists and commits rows. Any code or test that wants the store alone, without the window, has to pull in the UI header and everything it brings. I want the picker store to stand on its own in the replenishment layer, with the same behaviour, and the window to only use it. This keeps data rules apart from window code and lets the store be tested without a form.

Today the window header declares replenishment::PickerKey, replenishment::PickerTarget and replenishment::PickerStore inline, next to the TForm_thcpxz declaration. Its top comment explains the store's rules: scratch rows in material_query and material_selectmid keyed by company, user and picker window; a goods with several stock rows found once with summed stock; the two commit targets, buhuo_bill_list kind "2" and store_bill_list kind "2" with movement type CT. It includes platform/db/decimal.h only because commitRow takes db::Decimal. So the window header mixes data-layer contracts with UI, and including it is the only way to reach the store.

I'll move the three declarations unchanged into replenishment/picker_store.h and have the window header include that instead of decimal.h. The new header then has to include decimal.h itself, along with what the declarations need for QSqlDatabase, QDate and QStringList. I'm not splitting further or changing the interface. The documents store is also being reworked, with StockRule and bills::Shortage, so keeping the picker's signatures exactly as they are means this move adds no behaviour change of its own. The store's rules belong in the new header's comment: the keying, the summed stock, the targets and how CT store bills are posted. The window comment then only points at the picker store and keeps what the user sees: a row whose save fails stays in the chosen list, and "提交完成!" means every row was saved.

Everything that includes the window header still sees the store through the new include, so the window's source should build untouched. The store's definitions probably sit in the window's source file and are better moved beside the new header, but I still need to check where they live and whether the build lists the new files. I also need to check whether anything relied on decimal.h coming in through the window header. The forward declarations and the Form_thcpxz global stay as they are.

A test should include only the picker store header and build a PickerStore on a test database. It should pin down that two keys never empty each other's lists, that a goods with several stock rows in the room appears once with summed stock, and that a row whose save fails stays in the chosen list while saved rows leave it. It should also check that withoutQuantity and aboveStock list goods codes in the documented way.